The loss report takes too long to produce compared with just reading the counters it reports on. Its text-building steps, such as the camera address and stream name, waste effort on temporary strings. The output must stay exactly the same, and the report's cost should drop.

Right now Ipv4Text makes its dotted address by chaining four std::to_string calls with "." between them. Each step builds a temporary string. StreamName then joins "camera ", the address, " to ", the interface and " port " with the same chain of operator+, so every naming call allocates several times. The report names each stream it describes, and that adds up against a baseline that only reads the counters. I will write the address into a 16-byte stack buffer with snprintf, using "%u.%u.%u.%u" on the shifted and masked octets. Sixteen bytes is enough for "255.255.255.255" plus its terminator. StreamName will reserve space once and append the pieces in place. The "port N" case for streams without a camera can stay as it is.

Other readers are being slimmed down at the same time, and the benchmark baseline is moving to the shared DriverStatistics, so that baseline and report measure the same work. A test should pin the exact text. It should check addresses with zero and 255 octets, such as 0.0.0.0 and 255.255.255.255. It should check a long interface name, and it should check the no-camera case.